The PDF report test leans on a shared report fixture and several small helpers: a wrapper struct for the PDF writer, a function that builds the printed configuration, and two text helpers that are only ever used together. The real content of the test is hard to see. It also checks one report line by substring, on top of a full column-for-column comparison that already covers that line. I want the test to be self-contained and short, with its setup readable in place. It should still compare the PDF's text with the laid-out report line for line, and still count pages.

Right now the test builds its configuration through `PrintedConfiguration()`, which starts from `SampleConfiguration("KV-4800", "4.00")` in the report fixture. It sets eight relays, gives input 2 a Windows-1252 name, and puts relays 1 to 8 into group 1. The request comes from `SampleRequest(3)`. The PDF writer used for measuring is wrapped in a `PdfDevice` struct that owns a `QBuffer` and a `QPdfWriter`. The extracted text then goes through two helpers, `ContentLines` and `WithoutCommonIndent`, that are always called one after the other. The whole fixture is pulled in through `using namespace kvtk::testing`.

I plan to drop the fixture and build everything inside the test. The configuration will come from `test::ConfigFor("KV-4800", "4.00")` in the product-config support header, with the same Windows-1252 input name and the same group 1 membership. I am dropping the explicit `NumRelays = "8"`. I expect `ConfigFor` for a KV-4800 to already give eight relays, but that needs a look: if it gives fewer, setting members 1 to 8 would print a different group line. That would not make the test wrong, since both sides come from the same layout, but it would change what the test exercises. The request becomes a literal `ReportRequest{{}, 3, {2026, 12, 3, 14, 5, 9}}`, so the copies and the fixed date are visible right in the test. I still need to check that this matches the field order `SampleRequest` used.

The writer wrapper is only there to keep the buffer alive alongside the writer and to call `SetUpPdfWriter` on it. A local `QBuffer` followed by a `QPdfWriter` on it, with `SetUpPdfWriter` called right after, does the same thing in three lines. Declaration order keeps the buffer alive longer than the writer. A short comment keeps the reason for the setup: the writer must match the report's own.

I will fold the two text helpers into one `ContentLines` that reads with `std::istringstream` and `getline`. For each line it strips leading form feeds and trailing blanks and form feeds, skips lines that end up empty, and tracks the smallest leading-blank count. Once all lines are read, it removes that count from every kept line. Some edge cases need care. A line made only of form feeds becomes empty through `erase(0, npos)` and is skipped. An empty line gives `find_last_not_of` a result of npos, so npos + 1 wraps to 0 and the erase is harmless. If no line survives, the indent stays npos, but the loop that applies it has nothing to touch. Because the indent is taken only over kept lines, blank lines cannot force it to zero. This matches the old pair. Carriage returns were not handled before and still are not.

I am dropping the `HasSubstr` check for the "Café €5" input line. The exact comparison of `ContentLines(text)` against `ContentLines(want)` already requires that line, decoded through `FromWindows1252`, to appear in the PDF text at the right column. The substring check mostly restated the layout rather than testing the PDF. The form-feed count against `expected.Layout->Pages.size()` stays, because content lines alone would not catch wrong pagination.

Includes need to follow these moves. `QFile` is probably unused. `<sstream>` is needed for the stream. `RenderReportText` probably reached this file through the fixture before, so the text renderer header must be included directly, along with the product-config support header for `ConfigFor`. The test itself still pins down the same thing as before: the PDF's extracted text matches the rendered layout line for line, margin aside, with one form feed per page.